After the work is stopped, jobs a pool never runs are left half-done. A worker that sees the stop parks with its batch, and the jobs that already ran in its current row never finish. Jobs still waiting in a pool's FIFOs stay there. The result is that dispatch groups stay entered, concurrent queues keep counting readers as running, and a barrier never gives its queue back. Anyone waiting on those groups or syncing on those queues during or after the end hangs. Every job that will never run should still be settled, as if it had run.

Today `startRunning` marks the worker busy, checks `workStopped`, and if the work has stopped it clears busy and returns false. The callers in `runOwn` and in the stealing path then go straight to `parkForGood`. Inside `runOwn`'s claim loop, `workStoppedLately` also calls `stopRunning` and parks. That loop defers the finish of a row of like jobs until the row ends, so parking mid-row means the jobs that already ran never have their `finish` called. Their groups are never left and their queue's reader count never drops. The slots of the batch nobody claimed are abandoned as well, and so is a job just stolen. Separately, nothing after the stop takes what sits in `queue_` or `overflow_`, so those jobs keep their groups entered forever.

Running the remaining jobs is not an option: the stop means user blocks must not run any more. Each one has to be dropped through `dropJob`, which never runs or destroys it, and then settled by `abandonDropped`. Settling means leaving its group, counting out of its queue, and, through the new `drop` hook on `PoolJob`, a barrier giving its queue back or a serial drain handing the queue on. So the fix is to drop and settle everything a worker holds and everything still queued.

For workers, I'll make one parking routine, `parkDropping`. It finishes the pending row through `finishRow`, claims and drops every remaining slot of the batch, calls `abandonDropped`, and only then calls `stopRunning` and `parkForGood`. The order matters. Clearing busy first, as `startRunning` does now, would let `poolsIdle` report idle while this worker still touches queues and groups that the end may be looking at. So `startRunning` stops clearing busy on the stop path, and the worker counts as running until it has dropped what it holds. In `runOwn`, the slot the worker just claimed when it notices the stop is dropped and its storage destroyed before handing over to `parkDropping` with the row. In the steal path, the stolen job is dropped before parking. The slot claiming keeps the cursor protocol, so a job can only be dropped by whoever claimed it, and a thief cannot both run a job and see it dropped.

For the FIFOs, each pool gets `dropQueued`. It drains `queue_` in batches of `kBatch` through `take`, dropping each job and destroying the slot. Under `mutex_` it empties `overflow_` the same way and then clears `overflowing_`, so nobody keeps treating the pool as overflowing. `dropQueuedJobs` walks `WorkerPool::made()` like `stopAddingWorkers` does. `dropQueued` does not call `abandonDropped` itself. I still need to check that the stop, and the end's wait for jobs pushed as the stop came, call it after `dropQueuedJobs`, as the updated header comment says they do.

The concurrent-queue side changes with this. After the stop, `pumpConcurrentLocked` drops async items as their turn comes instead of starting them, while sync waiters still take their turn in order. `startConcurrent` passes the group to readers and gives barriers a `drop` that calls `finishConcurrent`. `enqueueConcurrent` calls `abandonDropped` outside the lock, so a sync caller is not left waiting for a barrier that was dropped. The header comment describing the stop needs rewording to match all of this.

Tests should cover several cases. A group with jobs still in a pool FIFO at the stop must become empty once settled. A group whose jobs sit in a worker's unclaimed slots, or in a row that ran but was not yet finished, must be left too. A sync or barrier sync on a concurrent queue after the stop must not hang on readers or a barrier that were dropped. `poolsIdle` must stay false while a worker is still dropping, and the overflow flag must be cleared after the drain.